The password reset and e-mail verification messages that get kept in the outbox each build their own headers, greeting, signature and write-and-fail handling. These are copied almost word for word, so any fix to the envelope or the error report has to be made twice, and the two copies can drift apart. I want the shared parts of an outbox message defined in one place, so each message only supplies its own wording. The files written, and the failure reports, must stay exactly as they are now.

Today `writeResetMessage` and `writeVerificationMessage` follow the same steps. Each reads `m_clock.now()` and asks `outboxPath` for a file named from its kind ("reset" or "verify"). Each builds one `QStringLiteral` holding the To, Subject and Date headers, "Bonjour,", its own paragraphs and a closing "Brivane Vedureve". Each writes that text through a `QSaveFile` and calls `fail("internal-error", …)` with a sentence that differs only in the noun: "password reset message" or "verification message". Only the subject line, the body paragraphs and that noun really belong to each message.

I will pull the common part into one private member of `LocalAccounts`. It takes the kind, the account, the subject, the body and the noun used in the error. It computes the time and the path, wraps the body in the headers, greeting and signature, writes with `QSaveFile`, and returns the path. Both writers then only build their body and hand it over. I also considered passing in a finished text and sharing just the file writing. That would still leave the header block and the signature copied in both places, and the envelope is exactly what should stay uniform. A single function that switches on kind would mix the wording of both messages together, so I prefer giving each caller its own subject and body. I keep the noun as a separate argument instead of deriving it from kind, because "reset" does not read well in the error sentence.

The numbering of the placeholders needs care. In the old texts the date was argument %2 and the data folder was %3. Once the date moves into the shared envelope, the folder becomes %2 in both bodies, and each `.arg` call drops `now.toIso8601()`. The email is %1 and appears several times in each body. Because both values are substituted in one multi-argument `arg` call, every %1 is filled and the inserted values are not scanned again. I will use a single multi-argument `arg` in the envelope too, for the email, subject, date and body. That way a body that happens to contain something like "%2" is never substituted a second time, which chained `.arg` calls would do.

I have to make sure the bytes do not change. The envelope puts "Bonjour,\n\n" before the body and "\nBrivane Vedureve\n" after it. So each body must start right at its first sentence and end with a single newline after its last paragraph. That gives the same blank line before the signature as the old literal had. The error string becomes "The %1 cannot be written to %2: %3", filled with the noun, the path and `file.errorString()`. That reproduces both old messages exactly, and the error code stays "internal-error".

The new member needs a declaration in the class next to the two writers. I will add a short comment saying it keeps a message in the outbox because this installation sends no e-mail, and that the noun names the message in a failure. The callers of the two writers keep the same signatures and return values, so I do not expect anything else in this class to change.

A test should write both messages with a fixed clock and compare the whole file content with the expected text. That covers the headers, the accented subjects, the command line with the email, the native data-folder path, and the blank line before the signature. It should also check that the returned path is the outbox file. If the test setup can make the outbox unwritable, a failing write should report "internal-error" with the right noun for each kind.